Filling a table with generated rows sends every row as its own INSERT statement. On PostgreSQL this is slow for large tables, because the server's own bulk load is never used. Large fills should go through the engine's bulk path in batches inside the open transaction. The results must match what the statement path stores. A batch the server refuses must still yield per-row error reporting, and the good rows in it must land. Engines without a bulk load keep working as before.

Today the connection interface gives the fill run only statements and transactions, so each generated row costs at least one round trip. I want an abstract per-table bulk inserter on the connection. The caller sets values or nulls column by column, adds rows, and sends them as a batch. A refused batch must leave the transaction as it was before that batch. That contract is what lets the caller replay the batch row by row through the statement path and report failures as it always has. Send returns false with the server's refusal text, while a lost server still raises EKVL_ConnectionLost, so the run can end the table.

The factory goes on the connection as a virtual that returns nullptr by default. Every engine without a bulk load then needs no change, and the caller falls back to rows. A target struct carries the formatted table name, SQL column names and field types. It is created before the transaction starts because the PostgreSQL side may query column types; created inside one, it should skip that query and use the text form. I also add a combined CommitAndBegin to save exchanges at commit points. Tests should pin down that every value kind, including all 256 byte values in bytea, round-trips through both the binary and text forms and through late creation inside a transaction, with dates going through the text form. They should also check that a non-PostgreSQL engine returns nullptr.